With --detalhes, a batch run over a long Md series keeps every projected point in memory until the end just to print the one-line summary, so memory grows with the series length. The summary should come out the same while memory stays constant across rounds.

Right now ProjetaSerie moves each round's points into serieToda. At the end, ResumoSerie walks that whole vector for only two things: the first calculated point where %h goes above LimitePctH (positive, or negative when TemNeg), and the calculated point with the largest finite |DiferencaMrdPct|. Both can be found one point at a time. So I make ResumoSerie a small accumulator that holds just those two as optional PontoSerie. Acrescenta takes each point in series order, and Texto builds the same line as before. Copies replace pointers because the round vectors get cleared. Strict ">" keeps the earliest point on ties, same as the loop does now.

The header drops <vector> and gains <optional>. The implementation file now includes <vector> itself, and <iterator> is no longer needed at the call site. The existing table test feeds its points through Acrescenta. A new test runs 10 000 rejected negative Md values with one worker and 250 per round. It checks that there are 40 rounds, that the summary text is right, and that glibc heap use (via mallinfo2) barely changes from the second round to the last. It is skipped under ASan.